The encoder format test doesn't cover Speex. We now write Speex, and the test should check that a WAV converted to Speex comes back at the right length, rate and channel count with its tags. It should also check that Debian's speexdec agrees with our own decoder. Speex doesn't round-trip to exactly the source length. Our decoder stops where speexdec stops, which can be a little before the source's end. The program reads Speex through FFmpeg, which keeps the codec delay, so it can run a little past the end. The checks need to allow for both without going loose for the other formats.

Today the test checks every format in the table the same way. The own decoder must report exactly kFrames. The in-program reader must deliver exactly kFrames. The reference decoder's output must be exactly the source's size before the lossless byte comparison or the lossy SNR check runs. That works for TTA, WavPack and Musepack. Speex breaks it on both sides. The provider's decoder follows speexdec, which trims the codec's delay at the end only as far as a frame boundary goes, so it can stop short of the source. The program reads through FFmpeg, which doesn't trim the delay, so it can come out longer. An exact-length assertion fails for Speex either way.

I don't want a per-format branch keyed on the name. I'll add two tolerances to Format, shortBy and longerInProgram, both defaulting to 0, so the existing rows keep their exact checks. The own decoder's length becomes a range: at most kFrames and at least kFrames minus shortBy. The in-program count becomes at least kFrames and at most kFrames plus longerInProgram. With zeros these collapse to the old equalities. For Speex I'll set both to 400 frames and the reference minimum SNR to 1 dB. It is a speech codec, so comparing waveforms against the source is only a weak sanity check, and what actually pins behaviour is agreement with speexdec.

That agreement is the stronger check. When shortBy is nonzero, the reference decoder's output should equal our own decoder's bytes exactly, in size and content. That replaces the size check against the source. So I need the own decoder's bytes for lossless formats and also for Speex. I'll decode once into ownBytes and reuse it for both comparisons, leaving it empty otherwise. Decoding twice would fail anyway, since the decoder has already been read to the end. The lossless byte check and the lossy SNR check that follow should keep working unchanged. For Speex the sizes may differ from the source, so that SNR comparison probably needs a look to be sure it copes with a shorter buffer.

The Speex row uses 16000 Hz mono 16-bit, a wideband rate the provider accepts. Its settings blob is sixteen bytes: quality 5, complexity 5, ABR off and 24 kbps. That matches the provider's default "Variable Bitrate (normal)". speexdec runs on the file with "-" as output so it writes raw samples to stdout. The row isn't lossless.

Elsewhere, the conformance test needs the same loosening for its exact-length codecs. Its decoded-size and seek-range checks have to use the decoder's actual length rather than kFrames. The test should pin down these facts. The default formats still demand exact lengths. Speex stays within 400 frames short on our decoder and 400 frames long in the program. Speex output is byte-identical to speexdec's. Rate, channels and tags survive for every row.